When I add an account and the connection test passes, the form then writes the secret to the system keyring. If the keyring service is running and holds its name on the bus but never replies, the whole window freezes while it waits, and I get no explanation. Saving should wait for the keyring without blocking the interface. While it waits, the form should show the busy spinner again. If the keyring gives up, the form should stay open with a clear "The keyring does not answer" message and store nothing. Once the keyring responds again, pressing confirm on the same form should save normally.

As I understand the form today, confirming a new account runs the connection test first. Once the listing passes, the form reports how many buckets it found and goes straight on to write the secret through Keychain. That write probably happens on the GUI thread and blocks until the Secret Service replies. The existing test reflects this: it treats the "N buckets" passed status as the last status before the form closes. A keyring that is alive on the bus but silent therefore stalls the event loop for as long as the D-Bus call waits, and the user sees a frozen dialog.

The fix I want is to move the keyring write onto the I/O pool, as the connection test already is, and have the form react when the result comes back. The order of statuses is the visible part of this. The passed status still appears, so the bucket count reaches the user, and a Status::testing() spinner follows it while the write is pending. On success the form closes as before. On failure it shows a failed status whose text says the keyring does not answer. It does not add the account to the AccountStore and it stays visible, so the user can try again without typing everything in again. I prefer this to a synchronous write with a short timeout, because any timeout long enough for a slow keyring is still long enough to make the interface feel frozen.

The hung case needs the keyring call to time out eventually, and a test can't wait long for that. So the test shortens the Secret Service item timeout to two seconds in SetUp, and TearDown puts it back to thirty seconds, the value the other tests rely on. TearDown must also unfreeze the keyring if the test left it frozen, delete the form if it still exists, and wait until ioThreadPool() has no active threads. Otherwise a background write that is still in flight could outlive the fixture and touch a form or store that is already gone. The form is held in a QPointer for the same reason, because a successful save destroys it.

Producing a silent keyring takes some setup in gated mode. I open the gate and do an empty Keychain::write so the started keyring is actually running, then reset the cache and freeze the process. The process still holds its bus name but answers nothing, which is exactly the failure I'm after.

The test has to show that the GUI thread really stayed free, not merely that the failure message appeared. A QTimer ticking every 50 ms counts the ticks that arrive after at least three statuses while the form shows the spinner. A blocking write would allow no ticks during that window, so a count above zero proves the loop kept running. After the failure the test checks several things: the second status was the passed one, the message text, that the form is still visible, and that the store is empty. Then it unfreezes the keyring and clicks confirm again. It expects the form to close, one account to be stored, and Keychain::read to return the secret under that account's id. This confirms the failed attempt left the form in a state that can be saved.

The existing test for saving a new account has to change too. It must now require at least three statuses, with the spinner last and the passed bucket count second to last, instead of treating the passed status as final.